The simulated instrument relays the outside sender's bytes as fast as they come, so a download finishes before the status window ever refreshes. Tests cannot check that the block and error counts grow on a slow line. The simulator needs a way to model a slow serial line's pace.

Today the relay in TSimServer reads whatever the sender wrote into the master side, up to a 4096-byte buffer, and passes it on at once. It can corrupt bytes (CorruptRate) and cut the line (CutAfter), but it never paces anything. I want a Baud setting, counted as 10 bits a byte, that caps the total relayed since the sender started at the elapsed time times Baud divided by 10000. I don't want a timer that sleeps per chunk, because a budget taken from a clock absorbs scheduling jitter. So the header gets an int Baud, default 0 meaning unpaced, and a QElapsedTimer FRelayClock. The clock starts alongside the FRelayed reset, and when there is no room left the relay turns the notifier off and waits on FRelayWait.

One edge case is the socketpair path. Its default buffers would let the sender run far ahead of the line, so I shrink them when Baud is set. The tool also needs a --baud option passed to the server. A test runs a 38400-baud noisy line and should pin down that the status texts show at least two block counts, rising and sorted, and a nonzero error count, for Zmodem, Kermit and Ymodem.